There is no way to save the current curve as a DXF file yet, and the File menu is getting a DXF save entry. The exported B-spline must use exactly the order and knots that the on-screen evaluation uses, so the saved curve matches what the user sees.

A DXF spline entity needs an explicit degree and knot vector. Our B-spline evaluation derives both on its own, probably inside the evaluateCurve path, where a writer cannot reach them. If I rebuild the rules in the writer, the two copies will drift. So I am declaring two public kernel pieces next to the others that the services and tests already use. bsplineOrder turns the order text into the order for the points 0..n. bsplineKnots fills the clamped uniform knots u[0..n+k]. The evaluator should then call these same two functions.

The rules have to be exact. The order is the leading number of the text, rounded with halves going to even. It falls back to 1 when the text is below 1 or is not a number. It is cut to n + 1 when higher, and the optional clamped flag reports that cut so a caller can warn. The knot array holds n+k+1 entries: k zeros, the inner knots 1..n-k+1, then k copies of n-k+2. Tests should cover non-numeric text, zero, negative and fractional halves, an order over n+1 together with the flag, n = 0, and one knot vector worked out by hand. For n=3 and k=3 that vector is 0,0,0,1,2,2,2.